Several long boolean conditions in the hex map code, such as the mfBaseMap and mfDFLayer cases of CellDependsOnFilterBit, pack two or three filter clauses onto one overlong line. They are hard to read, they cause noisy diffs, and they do not match the formatter's column limit. The code should be reflowed to the project's formatting style, one clause per line, with no change in behaviour.

In CellDependsOnFilterBit, the mfBaseMap case returns a chain of ORed terms. Each term pairs FilterShows for a kind with a check on the base cell, such as b.Terrain != -1, b.Obj != -1 or UnitCode(b) != NoUnitCode. Some lines hold two terms and run past the width the rest of the file keeps to. The mfDFLayer case does the same inside its parenthesised group, for d.Terrain != -1 and d.Obj != -2. This is a pure formatting problem. I want each clause on its own line, with the continuation indent lined up under the return expression.

The risk is changing the logic while moving parentheses about. So I keep every operand, every comparison value (-1 for terrain, -2 for the change layer's object) and the grouping under changed && exactly as they are, and only move line breaks. The same reflow belongs in the picture-drawing code, the filter header and the composition tests. There, one-line function bodies expand, include order is sorted, and a namespace comment gains a space. No new test is needed. The existing composition tests over the filter combinations should pass unchanged, which is what pins down that behaviour is preserved.